Filling the editor document with a text turns undo off and restores it in two places that each do it their own way. After an editor fill, the closing step that forgets the document header runs with undo already back on. A loaded text should be where undoing stops, with nothing from loading left to undo.

Right now EditorTextFill saves isUndoRedoEnabled in undoable_ and turns undo off in its constructor. Its destructor turns undo back on and calls clearUndoRedoStacks before forgetDocumentHeader, so that last edit probably lands on the fresh undo stack. The other file has a small WithoutUndo guard in an anonymous namespace that does the same save, disable and restore for fillTextDocument. I move that guard into this file, declare it in the shared header with copying deleted, and have EditorTextFill hold one as withoutUndo_ in place of undoable_.

Because a member is destroyed after the destructor body, both countGroupedLines and forgetDocumentHeader now run with undo still off. The explicit clearUndoRedoStacks can go, since setUndoRedoEnabled(false) already forgets the history. withoutUndo_ must be declared after document_ and before cursor_ in the class, so undo is off before the cursor edits and is restored only after the cursor is destroyed. A test should check that after a fill, including with Lines::Grouped, the document has nothing to undo and that undo is enabled again exactly when it was before.